The updater test fixture can crash or misbehave intermittently. Each test builds an application handle, an updater plugin and a recording backend, then tears them down at the end of the test or when a test restarts the application. The application's worker pool keeps running after the application is gone, because its threads are detached and the launcher ends without joining them. Those workers can then touch a freed application, plugin or backend. The fixture should keep these objects alive for the rest of the program, so late work never reaches destroyed state, while each test still records into its own backend.

Today the fixture holds `RecordingBackend backend_` as a plain member and `app_` and `plugin_` as unique pointers. `start_with` builds a fresh `shell::AppHandle`, attaches `&backend_` to it, and creates the plugin. When the test ends, the fixture object is destroyed, and the backend, plugin and app go with it. If `start_with` runs a second time within one test, the old `app_` and `plugin_` are replaced and destroyed right away. In either case the application's worker pool may still be running, because its threads are detached and the launcher path ends the loop without joining them. A worker finishing a download, emitting an event or calling quit could then dereference freed memory. The install tests are the worst case, since they end the launcher on purpose while work is still in flight.

Fixing the pool itself to join its threads would be the cleaner cure, but the threads are detached by design for the launcher, and that is outside this fixture. Within the tests, the smallest reliable answer is never to destroy anything a worker might reach. I'll add a `retire()` helper that moves the current app, plugin and backend into a process-lifetime container. It is a heap-allocated static vector that is deliberately never freed, so nothing is destroyed at exit while detached threads may still run. Sleeping in TearDown or waiting for some signal would only narrow the timing window and would not close it.

The backend has to move with the app, because the app holds a raw pointer to it. So the backend can no longer be a by-value member. It becomes a `unique_ptr<RecordingBackend>` that starts out set, and each retirement hands over the old one and makes a fresh one. That way the next `start_with`, or the next test, records into a clean backend, and assertions never see events or quit codes left over from a previous application. `start_with` calls `retire()` before it builds the new context, and it attaches `backend_ptr_.get()`. TearDown calls `retire()` before removing the directory. I'm adding a `backend()` accessor to keep the test bodies readable, and every `backend_.` use in the Install, InstallRefused and real-installer tests switches to `backend().`.

There are edge cases. When no app was ever started, `retire()` must not push an empty entry, so it checks `app_` first. It still makes a fresh backend in that case, which is harmless, because the one it replaces was never attached to anything. Calling `retire()` twice in a row is also fine. The order inside the stored struct is app, then plugin, then backend. That order only matters if the struct were ever destroyed, and it never is, so only ownership counts here.

The cost is memory, since every test's app and backend stay alive until the process exits. For a test binary that is acceptable, and a comment should say why the leak is deliberate so nobody "fixes" it later. I also need to check whether the plugin holds references to fixture members such as `temp_root_` or `host_`. `host_` comes from a static pointer, but `temp_root_` is passed by value into the environment, which is probably fine.

Existing assertions already cover the behaviour, so the test to lean on is running the suite repeatedly, and under a sanitizer if one is available. The Install tests should no longer report use-after-free on the backend or the app. Quit codes and events should still belong only to the current test's backend.